The command-line tool can write whole-card backups and feed the backup store, and restore can draw from that store. There is no command to see which backups the store holds, so choosing one to restore means guessing. A command that shows them is wanted.

The header declares each command as an extern const Command and collects pointers to all of them in kCommands, a std::array sized 10. The command list and dispatch probably both come from this table. A new command defined in its own source file is invisible until it is declared here and placed in the array. I add the extern declaration for kBackupsCommand and raise the array size to 11. A brace list longer than the declared size will not compile, so the size must change along with the entry. I put it right after restore, which follows backup, so any listing built from the table shows the backup-related commands together.

The definition itself lives elsewhere and probably needs adding to the build. Restore is gaining an --as option in the same change, which makes picking the right backup more important. A test should check that the new command is dispatched by its name and appears in the listing in this order.